The program settings dialog has no place to set up the live pages. Users cannot switch the server on or off, pick its port, let other computers in, or see the access key from there. The dialog should offer these options and save them with the rest of the settings. A port that the server cannot listen on should be refused, not quietly changed to something else.

Right now `SBSaveClick` produces a `TProgramSettingsChoice` that carries only Hide, the language index and the language count. `ApplyProgramSettings` then copies those into `TSettings`. So the live settings can only reach the dialog's save path if the choice struct carries them. I'll add an optional `TLiveSettings` to the choice. When it is present it replaces `settings.Live` whole. When it is empty the live settings stay as they are, so callers that don't touch the live group can't overwrite them by accident. Making it optional, instead of always copying, keeps that case explicit. The existing tests that brace-initialise the struct can spell out a fourth member, `std::nullopt`.

The port needs a parser that the dialog can use to refuse bad input. It should accept decimal digits with blanks around them and a value from 1 to 65535. Anything else fails and leaves the output untouched: empty text, blanks only, 0, values above 65535, signs, letters, or a blank between digits. I cap the length at five characters before accumulating, so long inputs can't overflow. Leading zeros like "00080" still parse. The tests should cover each of those bad inputs keeping the old port, plus the bounds 1 and 65535. They should also cover a nullopt group leaving the port alone and a given group replacing it. I'll need `<cstdint>` and `<optional>`.